Commands over the data channel can read an answer that is not theirs. If a handler answers after the engine has stopped waiting, or a process dies holding control with a request still out, the late answer can land in the shared buffer while the next request is being written or read. The current fix is a fixed wait, which is only a guess. Each command should read only the answer to its own request, and late answers should be ignored. If another process now answers under a connection's name, the command should fail with a clear message naming the connection.

Today the engine maps "ZARVBUFFER" straight into its process. It writes the request at offset 8 and signals the connection. It then waits on "ZARVCOMPLETED" and "ZARVERROR" and reads the answer in place, or in "ZARVBUFFERALT1"/"2". The only guards against crossed answers are timing-based. ForgetStaleSignals resets completions and acks that are still set before a request goes out. When GainControl gets an abandoned mutex, SettleAfterDeadHolder waits up to kAbandonedSettleMs (250 ms) for an answer that may still be on its way to the dead holder.

Neither guard can be made certain. The shared buffer has no notion of which request an answer belongs to. A handler that runs longer than CallEventWaitCount × CallEventWaitMs still writes its answer into the buffer and still sets "ZARVCOMPLETED". If that signal arrives during a later request, it ends that wait, and the engine reads the wrong bytes. Making the settle wait or the time-out longer only moves the race. Resetting signals does not help either, because a signal can be set just after the reset. Nothing stops a connection of the same name in another process from taking a request that was meant for the one identified at command 11.

So I give every request an identity through the channel control (TZarvChannelControl, held in FControl). A request goes out with a number, addressed to the connection's name and to a token. The token comes back in the answer to command 11 and is kept in TZarvDataConnection::FToken, which Assign must now copy. The engine no longer works in the shared mapping. FNormBuffer is its private copy, FNormFileBuf points into it, and FAltBuffer holds the overflow answer. Exchange sends the request. It waits through a WaitLoop that no longer takes an answeredFrom index; instead it takes a verdict function. VerdictOf judges each signal by whether its request is still the current one: a signal of another request gives vWait and is passed over. FetchAnswer copies the answer for that number only. A request that is not answered in time is withdrawn, so no connection runs it later. If the request was taken by a connection with another token, Exchange raises ESheetcaster with the message "The data connection "<name>" is now answered by another process than the one it was opened with." With this in place, SettleAfterDeadHolder, ForgetStaleSignals and kAbandonedSettleMs can go. The header text has to be rewritten to describe the new rules.

Some cases need care. A connection in this process is still called directly, and its answer is copied into the private buffers, so the reads are the same either way. Discovery announcements each answer a request of their own, and any connection may take it, so no token applies there. "ZARVERROR" ends a wait only when it belongs to this request. The bounds checks stay: an answer that points outside its block, or names another overflow block, still fails with ESheetcaster. Since the engine no longer maps "ZARVBUFFER", the constructor's size check goes away. It should instead fail cleanly when the mutex or either event cannot be opened: close whatever did open and throw LastSharedObjectError.

The connection side has to change as well. It must run only a request that is still out and carries its token. Its handler should write into its own memory, and the answer should be published only while the request is still out. The THandOver path needs to carry the request number.

Tests should cover these cases. A handler that answers after the time-out must not feed the next command. Taking over an abandoned mutex with a late answer in flight must not read or overwrite a later request. A second process registering the same name must cause ESheetcaster with the exact message above. A stray completion from another request must not end a wait. A withdrawn request must never reach the handler.